The struct the font engine takes (a face name, a pixel size, and bold and italic flags) is named as if it described the font that actually draws. It does not. It holds what the layout asked for. The face may be a Windows name or carry the vertical "@". Bold and italic may have to be synthesised. A character may be drawn from a fallback face. The current name misleads anyone reading the engine or writing a new one. The type, its parameters and the test helpers should be named as a request, with no change in behaviour.

The engine interface takes one small struct throughout: a Face string, a PixelSize, and Bold and Italic flags, plus Vertical(), which just checks for a leading "@". Metrics, CharABC, Outline and GlyphSource all take it, and so does the static Place helper in the FreeType engine. In that engine, MainFace first runs the face name through ResolveName and FamilyOf and then FaceOf with the two flags. Place and CharABC then call FaceFor, which may hand back a different face when the main one lacks the character. GlyphSource returns false when the placed face has SynthBold or SynthItalic. So what the caller passes is rarely the font that ends up drawing. It is what the caller wants, and the engine works out the rest.

Calling that a "spec" suggests a resolved, concrete font description. That makes the fallback and synthesis paths look surprising when they are the normal case. The header comment on the struct already speaks of synthetic bold or italic "where the face has none", and Resolve's comment talks of the Windows name a face stands for. The type's name should agree with that. I want a name that says "request". The parameters everywhere should be `request` rather than `spec`, so that expressions like `request.PixelSize / face->Units` read as "the size asked for, in this face's units".

I could add a using-alias and keep the old name working. That would leave two names for one thing, and the misleading one would stay in use. The type lives inside the engine's own interface, and the callers are few enough to update in one go, so a plain rename is cleaner. I also won't split the struct or move fields around. The data is right; only the name is wrong.

The rename touches more than the parameter lists. The defaulted friend operator== names the type in both parameters. The base class's default GlyphSource body discards its arguments with `(void)spec`, and that has to follow the parameter's new name. The FreeType and fake engine headers both repeat the override signatures. The fake engine's bodies use the parameter for PixelSize and pass it on to CharABC and Metrics. In the FreeType engine, MainFace, the anonymous-namespace Upright helper, Place and all four public methods change together. The GlyphSource condition gets a little longer and needs wrapping onto a second line. The test fixture's `Spec` helper should become `Request` so test code reads the same way. The layout code that builds these structs from the negative font height probably uses the old name too, and that still needs a look so nothing is left referring to it.

There are no behavioural edge cases, because no expression changes meaning. Vertical() still keys off the "@". The PixelSize <= 0 guards stay where they are. The DisplayedChar substitution, the fallback via FaceFor and the synthetic-style refusal in GlyphSource keep their current logic. Member initialisers and the aggregate layout are untouched, so brace initialisation like `{face, pixels}` in the tests keeps working.

Tests don't need new assertions. The existing ones already pin what matters: cell height from the Windows metrics, ABC widths summing to the advance, upright vertical forms, backslash drawing as yen with fallback for missing characters, and synthetic bold and italic. They should compile against the new name and pass unchanged. Anything outside the engine still using the old name should fail to build, and that is the check I want.